When a realtime channel outlives its client, a call like track() or a broadcast that expects an acknowledgement hangs for ever. With no socket, the message can neither be sent nor time out. Such sends should finish promptly with an error so callers never block indefinitely.

Right now sendOnStrand reads the timeout from the options or falls back to the channel's timeout_, then calls push and awaits the pending reply. Once the client has been disconnected and destroyed, socket() returns null. The push probably just sits in the channel's send buffer, because nothing ever flushes it and its timer is probably never started. The awaiting coroutine therefore never resumes. The simplest fix is to check self->socket() before pushing and return ChannelResponse::error at once. Another option is to arm a timeout even while the message is buffered, but that still makes callers wait for something that can never succeed. It is also unclear whether the buffered-push path is shared with the normal pre-join case. That should be left alone.

The check has to come after the early posting branch, so that path still behaves as it does now. It has to come before the broadcast-without-acknowledge shortcut, which means a send with no client never reports ok. The test joins with broadcastAcknowledge enabled, then disconnects and resets the client and settles. It asserts that socket() is null, then spawns track(). After advancing 60, it checks that the task has finished with error rather than still pending.